In the configuration editor, pressing Enter in a field on the cycles or archive-name pages should do nothing. Today it can act as an edit. In the cycle spin boxes or the last-run date field, Enter re-announces the current value, so the configuration counts as modified even though nothing changed. In other fields, Enter can fall through to a push button on the page, such as the test-format button or the last-run-date reset, and click it. Enter should change no value, click no button, raise no prompts, and leave the saved file untouched.

Right now the cycle counters are plain QSpinBox widgets and cmbLastRunDate is a plain QDateEdit. When Enter is pressed, these widgets emit their valueChanged or dateChanged signal again even if the value is unchanged. The page's change handling probably treats any such signal as an edit, so the window becomes Modified and a save question follows on close. Separately, btnTestFmt and btnLastRunDateReset are ordinary push buttons. Inside a dialog, a push button can become the auto-default, so Enter in a nearby line edit or combo box presses it. The reset button would then change the last-run date, which could be how chkFirstCycle or the date gets altered by accident.

I could filter the spurious signals in the change handler by comparing against stored values, but that spreads the fix across every slot. Instead I'll subclass the two field types and override keyPressEvent. Only for Return or Enter, the override remembers the value, lets the base class handle the key with signals blocked by a QSignalBlocker, and re-emits valueChanged or dateChanged only if the value really differs. That keeps typed-then-Enter edits working, because a value that changed still gets through. For the buttons, I'll turn off autoDefault so the window has no default button. Any other button on these pages that can become a default still needs a look.

The test writes a config with cycle parameters and a Last date, and records the file's contents. It opens the config, makes the window active, and then sends both Return and Enter to each spin box, the date field, cmbDateFormat and edtArcNameUser. After each field it checks three things: Modified stays false, chkFirstCycle stays unchecked, and no message box appears. Once the window is closed, the file must be byte-identical to what was recorded.